Today, when a full installation runs over components that come from the distribution's package index, it asks the index first. It then counts the package as present only if the candidate's exact version is installed. Once the distribution's candidate moves on, a full install puts a second build of nginx or PHP beside the one already there. If the index cannot be asked at all, the step fails even though a build exists. A full installation should accept any installed build of the kind. A user who asks for a specific version should still get that version installed beside the existing one.

Today `install_manifest_package` resolves a deb package through the index (`resolve_deb_package`) before anything else. It then skips only when `package_installed` finds the resolved package, which carries the index's current version. Both meanings of "present" share that one test. A full installation wants "some build of this kind exists". A request by version wants "this exact build exists". For the publishers' own files the two meanings coincide, and only distribution packages split.

I'll add a `Presence` choice to both overloads of `install_manifest_package`, defaulting to `AnyVersion`. That way the full-install callers keep compiling and get the new behaviour. `install_package_blocking`, which handles a request by version, passes `ExactVersion`. A second entry point would duplicate the context setup and the reporting for no gain, so I prefer the parameter.

With `AnyVersion`, a deb package is checked before the index is consulted, using `package_present_version` on the listed package. The skip event reports the version actually on disk rather than the manifest's, so the shown package copies the listed one with that version. The later check becomes `package_version_installed` to make the exact-version meaning explicit. I still need to confirm those helpers agree on how builds are found. The header comment has to state the new order. Tests should pin down three things. First, with an older build present and a newer candidate, a full install skips without running apt at all. Second, the same situation with `ExactVersion` installs the new build. Third, a failing index does not break an `AnyVersion` skip.